The select-folder dialog sets the application's wait cursor directly around creating the object folder. That bypasses the UI service used elsewhere, so tests cannot see or fake the busy pointer. The busy state should go through that service and always be cleared afterwards.

In But_Laden_Click the dialog calls QApplication::setOverrideCursor(Qt::WaitCursor) before CreateObjectFolder and restoreOverrideCursor after it. That is the only reason the file includes QApplication. Showing the pointer this way skips services_.ui, so a fake UI in tests never sees that the dialog is busy. It also leaves the restore as a separate statement that depends on the folder creation returning normally. Frm_Open and Frm_VELTRA have the same pattern, and the panel test checks QApplication::overrideCursor() directly. I am moving all of them onto a scoped platform::BusyPointer built from services_.ui.

Here I wrap the CreateObjectFolder call in its own block that holds a const BusyPointer. The pointer then ends when the block closes, before ProfilePath is joined and before accept() runs, so the hourglass is gone when the dialog closes. The QApplication include goes away. A test should drive But_Laden_Click against the fake UI and check that the busy pointer is shown during folder creation and cleared afterwards.